The RTU frame builder reads its checksum from the shared CrcLow/CrcHigh globals, which are left behind as a side effect. It should compute the checksum without hidden state. The test files each keep their own copies of the hex and reference-checksum helpers, and these should be shared from one place.

Today BuildFrame calls ComputeCrc16(request) and then appends the global CrcLow and CrcHigh. The frame codec test pins this by also checking that those globals equal the last two bytes of the frame. I want the builder to take the CRC as a return value and append the low byte then the high byte itself. Once that happens, the globals are no longer part of the builder's contract, so the two extra assertions go. The byte-for-byte comparison of the built frame against the expected hex still pins both CRC bytes. Whether anything else still reads CrcLow/CrcHigh needs a look.

Many test files define the same hex() helper, and some also define rtu(), asc() or a local CRC. I am moving these into one shared test header. Some callers pass string literals and one passed a QByteArray, so the shared versions must accept both forms. checksumsOfTheTest should keep the independent reference CRC anchored to 0x4B37 for "123456789".